The tidalhalo filter reports its author as a string literal typed directly into the plugin-info export. The plugin's identity should be defined in one place and reused, so the author that hosts display stays consistent with the rest of the plugin and doesn't drift when it changes.

Today f0r_get_plugin_info fills info->author with the inline literal "Kv_Tidalhalo", while info->name is the separate literal "tidalhalo". Any other place that needs the plugin's identity, such as parameter descriptions or logs, would have to repeat that text by hand. That is how values drift apart. I want the author to come from a shared identity header, params/identity.h, which probably sits beside the other params code. It exposes TIDALHALO_NAME, and the export will use that macro. I could instead add a local constant in this file's anonymous namespace, but the frei0r export is not the only consumer, so the header is the better home.

I need to check that the header defines TIDALHALO_NAME as a string literal or another const char* with static lifetime, since frei0r hosts keep that pointer. I also need to check that it keeps the current "Kv_Tidalhalo" value, unless a rename is intended. I'm leaving info->name as it is. A test should call f0r_get_plugin_info and assert that the author string is correct and not null.